A run holds more full-size grids in memory at once than it needs, and the peak during the inverse transforms and the log-spectrum step limits how large an input fits on a machine. The inverse transform keeps its own grids for the intermediate values. The engine keeps a second copy of the log spectrum alive through the whole analysis. The gain has to be handed over as an image object, so callers cannot pass a copy they keep elsewhere. I want the peak memory brought down while every output, including the gain, noise and filtered images, stays value for value the same, whatever the thread count.

Today inv_fft2d allocates two m-by-m grids, fftyr and fftyi, to hold the real and imaginary parts between its two passes. On top of that it reads the gain through a RealImage. Meanwhile log_fft_spectral writes the log spectrum twice, once into fmage and once into copy. take_spectrum therefore keeps a grid called first alongside s.logamp until it returns, and finish then copies s.logamp into im.fmage and holds both through analyse_spectrum. That is several grids of the full side size all alive when memory is tightest.

For the inverse transform, the output buffer marker is itself m*m values with the first index fastest. It can hold the real parts between the passes: the second pass reads a column whole before it writes that column's result, and the columns are handed to threads whole, so nothing is overwritten before it is read. I still need to confirm this against pass_along_second. Only fftyi then needs a grid of its own. I make fftyr a small accessor into marker rather than restructuring the passes.

The gain becomes a plain const double* laid out the same way as marker. That way form_outputs can weight by a copy of the gain and release lowered before the transforms run. A raw pointer also needs its own prefetch_centred overload, using 1-based indices with size_t arithmetic as the RealImage version does. form_noise_image and filter_fft_by_input change signature to match, and the header comment has to say what layout the gain must have.

On the log side, copy goes away. For a standalone run, finish lets the analysis lower the spectrum's own log grid and then forms the log spectrum again from frc and fic once the analysis maps are released. This only holds because log_fft_spectral gives the same values for any thread count, which I state in its header. form_outputs takes an optional spent grid and releases it after form_spd_filter. The shared-spectrum finish path still copies logamp.

For tests, the weighted-inverse test passes gain.data() and must still round-trip to 1e-12 for both settings of complement. The log test drops copy and keeps checking the tiny-value handling at 1 and 3 threads. I would add a check that relogging gives identical values across thread counts.